When an automat's add-on vessels cannot be designed, the missing-part note only says "Beistellbehälter nicht ausgelegt", however many vessels are missing. A plant with one control vessel and sixteen add-on vessels gets the same note as one with a single add-on vessel, so whoever reads it cannot tell how much is still open. The note should name the count when several add-on vessels are missing, for example "16 Beistellbehälter nicht ausgelegt". A single missing vessel should keep the plain wording. This should hold for heating and cooling plants alike.

Today the add-on vessel check calls fehlend(Teil::Beistellbehälter, 0, …). It fires when m_SteuerbehAnzahl is above zero, m_GefaessAnzahl exceeds it and m_BeistellArtNr is empty. Hinweis(teil, erzeuger) then builds the text from the part's name alone. The number of add-on vessels is plainly available as m_GefaessAnzahl minus m_SteuerbehAnzahl, but it is thrown away once the condition is evaluated.

I want to compute that difference once. I keep it in a member when the part is missing and expose it through a count per entry: the add-on count for Beistellbehälter, 1 for every other missing part, and 0 when nothing is missing. Hinweis takes that count and puts the number in front of the name only when it is above 1. That keeps the one-vessel case and every other part's wording unchanged. The alternative would be one missing entry per vessel, which would repeat the same note many times, so I reject it.

The schema side needs a matching change. Ausgelegt forces beistell to 1 when the vessels are missing. It should use the real difference, because the symbol is drawn once with its count beside it. That count label ("3 x") then sits between the part's title and the "nicht ausgelegt" note. Fehlteilfehler stitches preceding labels onto the note, so it must skip labels that are only a count. The existing schema case now expects several vessels, where a BBfehlt.dxf symbol follows "3 x". A new single-vessel case keeps Untenfehlt.dxf without a count, and BBfehlt.dxf joins the expected symbol set for closed-circuit plants.

In the note tests, the existing heating and cooling cases probably produce two add-on vessels from their defaults, so they now expect "2 Beistellbehälter nicht ausgelegt". I add a heating case with m_GefaessAnzahl 2, which must stay uncounted as one vessel. I add another with 17, which must read "16 Beistellbehälter nicht ausgelegt" so that a two-digit count is pinned. The other parts of those cases stay as they are: the insulation that serves the base vessel and the automat counts.